The include block at the top of this test file is out of order. The AppModel headers and QtApplication.h sit between the AppUI views and the ProcessCore headers, not where their paths sort. I want the includes in one consistent, path-sorted order, like the other test sources, so diffs stay quiet and formatting tools leave the file alone.

Right now the first include block runs through the AppUI/Support and AppUI/Views headers. Then it drops in AppModel/HomeOnlyRegistry.h, AppModel/ModelTestSupport.h and QtApplication.h before the ProcessCore headers. These were probably added by hand wherever was convenient. Sorted by path, the AppModel entries belong at the very top, since "AppModel" comes before "AppUI", and QtApplication.h belongs after the last ProcessCore header. The Qt system headers below stay as they are. This is the same ordering I'm applying across the neighbouring test files. It likely matches what an include-sorting formatter would produce, so I sort the whole block rather than nudging single lines.

No behaviour should change. The one risk with reordering is that a header relied on something pulled in earlier and now fails to compile on its own. So the check is simply that the file still builds and its existing tests still pass. No new test is needed for an ordering change.